Once a PendingSave has been drained, it never reports a save failure again, even though it goes on accepting and carrying out saves. A later write that fails, for example on a full disk, passes silently, so the user gets no warning that their changes were not stored. After a drain, later saves should report their failures the same way saves did before it.

Right now drain() cancels the timer, sets a sticky drained flag, and waits for the writer to go idle. finished() returns early whenever drained is set, so every outcome after that is dropped. That is too broad. The drain only means the caller's own save decides what is reported, so only outcomes that were already in flight at drain time should be ignored. My plan is to replace the flag with a count, ignored = awaiting, taken when drain() is called. finished() then uses that count up on the oldest outcomes that come back and passes every later one on. The reporting rule moves into judge(), so run() can hand an encode-time snapshot failure to judge() directly instead of bumping awaiting and going through finished(). This keeps a failed snapshot from using up an ignored slot. The header needs the new member and declaration.

The existing coalescing test is the natural place to pin this down. After it drains, it should schedule one more save whose writer returns a FileFailure. The test should then check that the warning callback fired exactly once and that the new label was written after the earlier writes.